When a drive is ejected while its database setup is still finishing, the setup completion handler can still mark it as in use and turn on analysis for a device that is already unloaded. Finishing setup should bring a drive into use only if it is still mid-setup.

Today dbHandleFinishDevSetup first checks that the slot's task still belongs to dev_id. It then looks up the record with db_get_ldb_dev_rec. If the record exists and its status is anything other than DB_DS_ERROR, it stores the deviceID, calls db_enable_analysis_if_disk_not_full and sets the status to DB_DS_IN_USE. So the guard is a blacklist. An eject that lands between the start of setup and this completion probably leaves the record in some unloaded or ejecting status that is not DB_DS_ERROR. That status gets overwritten with IN_USE, which brings an ejected drive back to life.

I'm switching to a whitelist: only DB_DS_SETTING_UP_DB or DB_DS_LOADING_DB move on to IN_USE. A missing record still counts as an error. Adding the eject status to the blacklist would also work, but it breaks again whenever a new status is added. The whitelist names the states where this transition makes sense. I should still check which statuses the eject path sets and confirm that no legitimate setup flow reaches this point in some other status. A test should eject a drive during setup, fire the finish handler, and check that the status stays unchanged and analysis is not enabled. It should also check that a normal setup still ends in IN_USE.